In PagePainter::PaintPicture, several statements run past the project's column limit, so the formatter flags the file. These include the picture-place record, the rounded blended draw, the hover highlight tint and the alternative-text phrase. The same kind of overlong lines appears in the other painter, layout and lomo-box sources. The file should be brought in line with the formatting rules so that format checks pass and later diffs stay readable. Behaviour must not change at all.

PaintPicture records a PicturePlace with the element index, the picture index and a PageRect that runs from the clamped left edge to ClampCoordinate(x + width) and down to element.Bottom(). When corner radius, opacity or picture mode call for effects, it draws through RoundedBlendedDraw. For a hover picture it fills the link entry's normal image and a Tinted highlight image. Finally it adds the alternative text to m_words with the same rectangle. Four of these statements are longer than the formatter allows, and nothing else is wrong with them.

I wrap them the way the formatter lays things out. For the braced initialiser, I break after the opening brace. For the RoundedBlendedDraw and AddPhrase calls, I align the continued arguments under the opening parenthesis. For the highlightImage assignment, I break after the equals sign. The PageRect is built identically twice, and hoisting it into a local is tempting, but that would turn a whitespace-only pass into a code change. I leave it for a separate edit. I check that every argument stays in the same order: both cornerRadius values, the 0xFFFFFF mask on secondPicture minus kSecondPictureColourBase, and the -1 passed to Tinted.

The sibling sources get the same kind of wrapping so the whole painter and layout set matches one style. The functional fix to flashing link runs, which retakes the normal image after drawing, sits apart from this file and does not touch it. No new test is needed here. The existing picture, hover and alternative-text tests should pass untouched, and the formatter check should report this file clean.